The state fuzzers' seed corpus covers parsing faults such as a processing instruction inside an element, UTF-8 lead bytes or character references cut off at the end of the text, deep nesting and long exponents. It has no seeds for what the state reader itself must leave out or mend. Those cases are saved "nan" values, values between the steps of a switch, choice, int or stepped float, piles of attributes no state of ours has, and long runs of '>' inside a foreign element. The corpus should seed these for both processors and for the hosted bundles, so the fuzzers start from inputs that expose such faults.

Today the corpus generator builds its hand-made fault seeds with a local `rawBlock` helper. It writes the "VC2!" header, a four-byte little-endian length and the text, plus a trailing zero when asked. `faultBlocks` uses it for the malformed-XML cases, and `binaryXml` turns a well-formed corpus state into a block through `copyXmlToBinary`. The seeds that exist all probe the XML parser. None of them probes the layer above it, the code that takes a parsed tree and decides what reaches the parameters and what gets saved again.

The fuzz targets are getting stricter about that layer. The notification counter now fails when a value told to the host is not finite or lies outside [0, 1]. There is a state shape describing what a state of ours holds, with whole-number parameters marked. To reach those checks quickly the fuzzers want seeds shaped like real states that still carry the trouble. I move `rawBlock` into the shared fuzz header so the targets and the generator build blocks the same way, and I call it as `fuzz::rawBlock` here. Keeping a second copy would invite the two to drift.

I add four seeds per processor. The first is a state whose choice, stepped, plain and toggle parameters are all "nan". The second has about 960 unknown root attributes. That makes it several times larger than any real state, but it has to stay within the check's size bound, so I must not go much past that count. The third uses `rawBlock` directly with a trailing zero, because it holds a foreign element whose value is 8192 '>' characters, and JUCE's writer never leaves a bare '>' there. The fourth is the hardest to build: values between steps that still round to what the processor holds in its known state. A fixed text would go stale as parameter defaults change, so `betweenStepsOf` creates the processor and puts it in the known state. For each whole-stepped parameter it reads the held value, offsets it by 0.3 of the interval, and subtracts instead when adding would pass the range's end. Since 0.3 is under half a step, the value rounds back to the held one. A loader that kept the raw value would save it again and report a change on every later load.

There is an edge case here. The vocoder's state needs `stateVersion="3"` on its root, or a migration would reset values to their defaults and hide the fault. Nerrin needs no such attribute. The stepped float also differs between them, "level" for the vocoder and "highCut" for Nerrin, so I pass it separately from the kind table. I pick the processor by root name: "PARAMETERS" means the vocoder. The ID tables, carrier/voices/mix/sustain and delayDiv/tempo/comp/verbOn, go in at the call sites in `main`.

The bundles' corpus needs the same seeds, each wrapped with the trailer from that bundle's saved state. Both processors' sets land in one directory and share file names, so I add a suffix, "-vocoder" or "-nerrin", before ".bin". I also need `<string>` for `std::to_string`.

Each seed should fail the current checks for the reason its comment gives and pass once the reader is fixed. The NaN seed should trip the new range check in the notification listener. The between-steps seed should show up as a change reported on reload. The attribute seeds should show up as saved states that grow. It is still worth checking that the generated between-steps values really round to the held values for every listed parameter.